On Linux, the platform layer only checks that an X display can be opened. It provides no Escape-key watching and does not report the desktop's reduced-motion preference. So Linux users get neither behaviour, unlike platforms that supply them. Linux should provide both once the platform has started.

Right now `LinuxPlatform::install()` reads a display name, calls `XOpenDisplay`, and returns a formatted error if that gives back null. Otherwise it closes the display and returns `std::nullopt`. Nothing is registered for the `EscapeKeyTap` or `MotionPreference` services, so code that asks `Service<...>` for them on Linux probably gets nothing or has to fall back. I want to install an X11-backed Escape key tap and a portal-backed motion preference through `Service<T>::install` with `std::make_unique`. I do this only after the display check passes, so that when the display fails we return the error early and register nothing. I put the registration in `install()` rather than constructing these lazily at call sites, because the service locator already looks like the single place where platform backends get wired up.

The two new classes need their own headers and implementations, plus build entries, and those still need writing. The X11 tap probably opens its own display connection, because this function closes the one it used for probing. A test should check two cases. When the display opens, both services are available after `install()` returns `std::nullopt`. When opening fails, `install()` returns the error and leaves both services uninstalled.